On an X server whose only visual is 8-bit with a colour map (for example Xvfb started with a depth of 8), the program cannot open its window, because only true-colour displays of 16, 24 or 32 bits are accepted. Such servers should work: the window should look the same as it does on a 24-bit server, and palette changes made with the PALETTE statement should show up on screen. This must keep working however many times the palette is changed, including more changes than the colour map has cells.

Right now `find_pixel_format` returns false unless the visual is TrueColor with 16, 24 or 32 bits per pixel, so `open_window` gives up on an 8-bit PseudoColor server. I want to accept a PseudoColor visual at 8 bits per pixel. In that case a pixel is an index into a colour map, not a set of channel masks, so the format carries no masks and the pixel table has to hold allocated cell numbers. I use the screen's default colour map rather than creating a private one. A private map only shows correctly while the window manager has it installed, and other windows would flash in false colours. The cost is that cells are shared, so `close_window` must free whatever it allocated.

The main edge case is palette churn. If every palette change allocates a fresh cell and never releases the previous one, a 256-entry map runs out after a few hundred changes, and colours then go wrong silently. The code that fills the pixel table probably needs to release a palette entry's old cell before allocating its new colour. What happens when allocation fails also needs checking.

The test helper `grab_window` turns pixels into RGB using the image's channel masks, which means nothing for a colour map. For PseudoColor it should read the window's colour map with XQueryColors and look up each pixel there. The test starts an 8-bit Xvfb and checks that zorvy's prompt matches the expected picture. It then opens a screen in-process under that server's DISPLAY, restoring the old value afterwards, and draws a full block in entry 1's colour. It changes entry 1 300 times, more than a 256-entry map holds, and waits after each change until the grabbed pixel exactly equals the requested colour. That pins down both correct display and the release of old cells.